A failed system call gets a different status depending on where it fails. A full disk or quota while creating a converted file shows as a plain I/O error instead of "disk full". ENOTDIR and EEXIST also map differently in different places. The same errno should always give the same status, so users see the right message.

Right now there are three separate errno-to-status switches. The converter task's statusOfErrno covers everything: ENOENT, ENOTDIR, EEXIST, ENOMEM, ENOSPC/EDQUOT and the permission errors. The conversion job's StatusOfErrno has no ENOSPC or EDQUOT case, so a full disk during MavCreateUnfinishedFile, or a failed stat of the output, falls through to ioErr. The file-system helper MavStatusOfErrno has no ENOTDIR or EEXIST case. I would rather not patch each copy, because they would drift apart again. Instead I'll put one complete mapping as an inline function in the shared basic-types header, which means it has to include <cerrno>. It keeps the MavStatusOfErrno name so the existing callers stay as they are. The job, the task and the file-system code then all use it, and the old declaration leaves the file-system header.

EDQUOT is POSIX rather than standard C++, so it needs a check on every platform we build for. The file-system callers will now get dirNFErr or dupFNErr where they used to get ioErr, so I need to look at whether any of them branch on ioErr. Every caller must also reach the basic header. Tests should check that each listed errno maps to its status, that an unlisted one gives ioErr, and that ENOSPC in a conversion job reports dskFulErr.